The seek benchmark page has no way to time a single seek inside the WASM build, or to see where the viewer's learned snapshots sit and how much memory they take. We need both exposed to the page, so seek cost and snapshot memory can be measured and compared.

Today the exported surface offers nyra1_seek_fraction, which seeks only when the target differs from player->position(), and nyra1_state for the page's JSON. Neither reports how long a seek took. Timing from JavaScript around the call would also count the boundary crossing, and nothing reports the viewer's snapshots. I want one export that always calls player->seek(n), without the position check, so repeated runs measure real work. It brackets the call with emscripten_get_now() and returns milliseconds as a double. A second export builds a small JSON object from viewer().snapshot_refreshes() and snapshot_bytes(). It reuses the shared text buffer the way nyra1_state does, so the returned pointer stays valid until the next call that writes text.

To avoid a leading comma, I check whether the last character is still '['. When the list is empty, the result is "at":[]. I still need to confirm that viewer() exposes those two accessors. Nearby, the state code gains a state_sections() accessor, probably for sizing. A test should check that the JSON parses, that the "at" entries match the refresh list in order, and that "bytes" grows as seeks teach the viewer new snapshots.